When an operator starts a backup download on the system settings page, the client accepts whatever file name the server reports, as long as it passes a general name check. Before downloading, it deletes any existing file of that name in the download folder. That folder is the program's own folder, where config.ini and the program itself live, so a reported name such as config.ini would be deleted and replaced. The page should download only the backup file it actually asked the server to make, and should remove nothing just because the server named it.

Today `slot_backupDownloadStartClicked` sets a bool, `m_backupAsked`, and sends the server a name built by `backupFileName(QDate::currentDate())`, but it does not keep that name. When the MD5 report arrives, `slot_gotBackupMd5` clears the flag and reads `backup.name` from `backupResult()`. It refuses the name only if it is empty, starts with a dot, or fails `ZnCommon::isValidName`. Then, if a file of that name exists in `downloadFolder()`, it removes it and starts the download. Any valid-looking name is therefore enough to delete an existing file in the program's folder.

A stricter name filter would still leave room for names like config.ini. The page already knows exactly which name it asked for, so I will turn `m_backupAsked` into a QString that holds that name. An empty string means "nothing asked". In the slot I take the name out with `std::exchange`, which needs `<utility>`, and require the reported name to equal it. Anything else gets the existing "unusable backup file name" message and no download. On a nonzero `setParameter` result the string is cleared. The header declaration has to change from bool to QString.

I also drop the up-front `QFile::remove`. The download itself never writes over a file, so a leftover backup of the same name will probably now make the download fail rather than vanish early. Whether `m_transfers` should land the file beside the old one and swap it in afterwards still needs a look. A test should pin down three things. A mismatched reported name starts nothing and leaves the existing file in place. A matching name starts the download. A second report after the first is handled is ignored.